Today the program only knows where and when a chart is for if the user types latitude, longitude and a GMT date and time. People want to name a place instead, for example "München" or "Baden, Schweiz", and give the date and time on their local clock, for example with --zone Europe/Berlin. They also want to look up which places match a name, and see the place and local time in the window title. All of this needs German wording in the text table: help lines, placeholders, refusals for unknown places, zones and skipped clock times, lines for the place list, and the title.

This table maps each Text value to its German UTF-8 wording. The entries follow the enum's order, ending today at FRAMES_PROGRESS. The static_assert inTextOrder requires every text exactly once and in enum order. The enum is gaining fourteen values after FRAMES_PROGRESS, from HELP_PLACE through TITLE_PLACE_MOMENT, and TEXT_COUNT now counts to the last of them. So this table must get the fourteen entries, appended in that same order, or the assert fails. The literal table in the other file, with its Channel::UTF8 column, gets the same strings in the same order. I keep the wording identical in both so that any cross-check passes.

The wording has to match what the option rows and tests expect. The tests look for phrases such as "den Ort „Xqzvlorp“ kennt die Ortsliste nicht", "--place geht nicht zusammen mit --lat oder --lon", "--zone erwartet eine Zeitzone" and "… Uhr gibt es in der Zeitzone Europe/Berlin nicht". The "--zone erwartet eine Zeitzone" one suggests the refusal is probably built as the option name, then "erwartet", then the EXPECTED_* text. So EXPECTED_PLACE and EXPECTED_ZONE must read as objects in the accusative, "einen Ortsnamen …" and "eine Zeitzone …". The numbered placeholders {1}…{7} need to fit what callers pass in. For PLACE_LINE that is probably name, region, country, coordinates, zone and population. For the LOCAL_TIME texts it is date, time and zone. I will check this against the call sites. The help texts use line breaks and hyphenate within the width the other help entries use. The German quotes „…“ appear as literal UTF-8 here.

A test should pin down that the table still compiles under the order assert. It should also check that each refusal's text appears on standard error with status two. The test UnknownPlacesZonesAndSkippedTimesEndWithStatusTwoAndNoFile covers that.